Walking every link on a page with repeated calls to next_link can cost time that grows with the page size times the number of anchors. Each call may search for anchor text or an href to the end of the page, and the next call repeats that search. A megabyte page that is nothing but bare "<a>" tags, or anchors wrapped in nested tags, makes the page worker crawl. A full walk should cost one pass over the page whatever the page holds, with exactly the same results as today. The benchmarks should measure the walk the way the page worker does it and include such hostile pages.

The benchmark today builds one ordinary page with make_page and walks it in BM_NextLinkWalk by calling cartolane::next_link again and again, each time starting from the position the last call returned. A single call is linear, but for a bare anchor the search for text passes the chain of ">" characters and the search for an href can run far ahead. The following anchors repeat that same ground. A page of "<a>" repeated up to the end, with its text only in the final bytes, therefore costs roughly anchors times page size. The fix in the header is a LinkScanner that is bound to one page and remembers where its last text-chain and href-name searches ended. Its next(from, text, href, ...) gives what next_link gives while the whole walk stays linear. Rewriting next_link in place would not work, because a free function keeps no memory between calls, so state has to live in an object tied to the page.

In the benchmark I pull the timed loop into walk_page(state, page). It creates a LinkScanner per iteration, the way the page worker would use it, and keeps the bytes-processed, page_KB and anchors counters as they are. BM_NextLinkWalk then just passes make_page() into it. I add two one-megabyte hostile cases built by repeat_to, which appends a piece while it still fits within the byte budget and then appends a tail. BareAnchors repeats "<a>" with "end</a>" at the end. NestedTags repeats "<a href=/n><b><i>" with "deep</i></b></a>" at the end. Both are reported in milliseconds, since even a linear pass over a megabyte is far slower than the ordinary page. Constructing the scanner inside the loop matters, because a scanner reused across iterations would hide the cost behind its cached state.

Correctness belongs in the unit tests, not here. They should compare full walks by the scanner against a plain reference scan on hostile and random pages, including small text and href cuts such as 7 and 3. They should cover the awkward cases: unterminated quotes, hreflang, an href past the span limit, and NUL bytes.